When the hardware test window finishes or is closed, its closing lines (outputs off, end of test) are only queued when a leave queue exists. A read still in flight waits out its time-outs, and the line is not clearly kept taken until those lines are queued. Without a leave queue, nothing is sent at all. The hardware test should leave the way the other working windows do. A pending read should end at once, the closing lines should always go out behind the window, and the line should be given back only after that.

Today the constructor sets deliverLeave only when context.leaveQueue is non-null, and that lambda just calls queue->Queue(lines). On a rig without a leave queue the test's end lines are dropped. Even with a queue, nothing tells the host that the window is leaving. An exchange in progress keeps running to its time-out, and the window is not marked unloading while its own finish logic still runs. The host now has one way out for working windows. BeginLeave stops exchanges if the window holds the line and sets kUnloading. LeaveWindow routes steps to the host's Leave, to the leave queue, or sends them straight on the channel. So I replace the conditional lambda with one that always calls LeaveWindow(context, this, SendSteps(lines)).

In the Finished handler I call context.host->BeginLeave(this) first, guarded because a test rig may have no host. That way a read in flight ends at once before the buttons are released and the window winds down. Capturing context by reference in both lambdas relies on the AppContext outliving the window, which the existing reidentify lambda already does. The include of LeaveQueue.h gives way to WorkingWindowHost.h. A test should check that closing the window sends every output-off line with no leave queue present. It should also check that with a host, a pending read fails right away on finish and the line stays taken until the leave steps are queued.